The series expansion code copies every failure result it passes back up. It declares the LoadResult locals const and then returns them, which forces a copy of the result, message string included, at each level. Some statements are also wrapped in an awkward, narrow way. Failure results should pass up without needless copies, and this file should follow the same line wrapping as the rest of the code, with no change in behaviour.

In Expansion, Folder calls Matches, Path calls Folder, and ExpandSeries calls expansion.Path. Each one stores the outcome in a const LoadResult r and returns r when !r.ok. LoadResult carries at least ok and a message, and Relisted reads listing.message as a std::string. A return of a const local cannot be implicitly moved, so each early return copies that string. The fix is to drop const from those three locals. The return statements stay as they are, so the compiler can move, or elide the copy where it is able. I prefer this to adding std::move on the returns, because that is noisier and can block elision. The logic stays the same: the ok check, the steps_.size() > before test, and steps.clear() in ExpandSeries before returning the failure.

The settingsStamps_ emplace chain gets rewrapped to the wider layout. UpdateWanted and Relisted in SeriesPlayer get the same treatment, so this is probably formatter output. No behaviour changes, so the existing tests should pass as they are. One check worth making is that a failure from a nested folder still reaches the caller of ExpandSeries with its message intact and leaves steps empty.